Today the live section only reads the broadcast rounds given on the server's command line. Adding or dropping a round means restarting with different arguments. Users also have no way to find a player who appears in the followed rounds.

Wanted:
- A player search under /api/directe/search that takes a name and returns matching players from the followed rounds, with FIDE id, rating, title and federation where the broadcast gives them.
- Endpoints at /api/directe/feeds that let system administrators list the rounds, add one with a URL, and remove one.
- Added rounds survive restarts. Command-line rounds cannot be removed.

Right now the live routes register the mosaic, board PGN and board stream endpoints, and the rounds behind them are fixed at construction from the command-line options. The feeds object is gaining the means to change that: a start that can take a pool, `feeds()` returning `FeedInfo` records with a `fixed` flag, `addRound`/`removeRound`, and `players()` gathering `BroadcastPlayer` entries from game tags. My job in this file is to expose all of that over HTTP and put administrator checks around the mutating parts.

For the search, I trim the `name` query parameter. I reject it with 400 `invalid_parameter` when it has fewer than 2 code points or more than `MAX_NAME_CHARS`, counting code points rather than bytes so accented names are measured fairly. I match the way the mosaic matches. The query and each player's name go through `live::foldedWords`, and a player qualifies only when every query word appears among the name's words. If folding leaves no words, I return nothing rather than everyone. A missing FIDE id (0), a missing elo, and an empty title or federation come out as JSON null, not 0 or "".

The feed endpoints all require a system admin through `isSystemAdmin` and fail with 403 `system_admin_required` otherwise. Listing maps each `FeedInfo` to roundId, url, fixed, read, degraded and games.

Adding a feed validates the round id with `server::validRoundId`. It also checks the URL:
- http or https only,
- at most 2000 characters,
- a non-empty host that doesn't start with a slash or colon,
- no control characters or spaces.

Order matters when adding. I could call `addRound` first and persist afterwards. But the database row is what other instances share, so I insert with ON CONFLICT DO NOTHING RETURNING, and an empty result means another administrator already holds that round: 409 `feed_taken`. If the in-memory add then refuses, probably because the id is a command-line round, I delete the row again so nothing orphaned is left behind. On success the response is 201 with a fresh, unread feed.

Removing a feed refuses fixed rounds with 409 `feed_fixed` before touching anything. Otherwise I delete the stored row and the round's saved game state in `broadcast_games`, then drop the round from memory. A 404 follows only if neither the database nor memory knew the id. Covering both sides handles a row added on another instance, and memory that is out of step. Deleting game state even when the feed row is absent is harmless. The 400 check on the path's round id comes right after the admin check.

A test should cover:
- A non-admin gets 403 on all three feed routes.
- Bad round ids or URLs give the right 400 codes.
- A duplicate add gives 409 and leaves no stray row.
- Removing a command-line round gives `feed_fixed`.
- Removing an unknown round gives 404.
- An added round persists across a restart.
- Search rejects a one-character name, matches word subsets regardless of accents, and returns nulls for missing tags.